The web front end has no way to reach the "価格逆算" (price-for-yield) page: the bond pages, the discount pages and the remaining-period page are all callable from JavaScript, but the page that works back from a target yield to a purchase price is not. Users need to enter the bond, coupon rate, sale price, period, tax rate, target yield and tick, and get back the purchase price, current yield, after-tax price and yield. They also need the list of nearby prices and their yields shown under the answer, highest price first, with the answer row marked.

The Emscripten binding file already registers value objects for the other pages' entry and result structures. It exposes each page runner through NullWhenEmpty<...>::answer, so an empty result reaches JavaScript as null rather than as a half-filled object. Small helpers in the anonymous namespace, such as pasteIntoField with orNull, adapt C++ return types to val. The price-for-yield page rule, which I take to live in page_rules/price_for_yield_page.h, has nothing bound yet, so the browser cannot call it or read its types.

For the main calculation I follow the existing pattern exactly. I include the header, declare PriceForYieldEntries and PriceForYieldResults as value_objects with every field named for JS, and register runPriceForYieldPage through NullWhenEmpty. That keeps the invalid-input behaviour (null) consistent with runShortDiscountPage and the rest, instead of inventing a separate error channel.

The ladder needs more thought. priceLadder returns a sequence of LadderRung. I could register a std::vector with register_vector, but that hands JS a wrapper object that has to be indexed with get() and deleted by hand, which is awkward next to the plain objects everything else returns. So I add a small ladderOf helper that iterates the result and pushes each rung, converted through the LadderRung value_object, into a fresh val::array(). The function is exported to JS under the name priceLadder, taking the entries plus the answer price string. The order is whatever priceLadder produces, which the page wants highest price first. I should confirm that order in the page-rule code rather than re-sorting here. If priceLadder yields nothing, JS simply gets an empty array, which the UI can render as no ladder.

Field names in the value_objects must match what the front-end code reads. Note that "yield" is a reserved word in some JS contexts, though fine as a property key. The JS side still needs a look to wire the new page in. A test should check that JS receives null when runPriceForYieldPage has no answer, that all result fields round-trip, and that the array from priceLadder has exactly one rung with isAnswer set, matching the given answer price, with prices in descending order.